Tests that touch recording folders have no easy way to reproduce the state "Record" leaves behind: an empty hidden, read-only "(voice32k).wav" template in the folder. Each test would have to rebuild that file by hand. A shared test helper is wanted so the tests set it up the same way every time.

The test support file already has writeFile, which writes raw bytes to a path and throws if the stream fails. It also has builders like voiceFile and phoneFile for producing WAV bytes. What is missing is a single call that puts a recording template into a folder exactly as "Record" does. That means the file "(voice32k).wav" built from voiceFile with no samples, then marked hidden and read-only. I will use setHidden and setReadOnly from the platform files header rather than poking at filesystem permissions directly. That way the attributes match whatever the production code applies on each platform.

The order matters. The file has to be written before it is made read-only, or a later rewrite will fail. For the same reason, tests that clean up folders afterwards probably need to clear the read-only flag first, and that still needs a look. The helper returns the path so tests can assert on the file's attributes, or check that scanning code skips the template. The header gets the declaration plus a short comment describing the template.